Several places in the codebase each carry their own copy of the same ASCII case-insensitive name comparison or uppercasing. The INI parser has a private one, the editor reuses it, and the runtime, UI, settings, library-registry and variable-store code each have their own. These copies can drift apart. All of them should share one implementation, with INI section and key lookup behaving exactly as it does today.

The INI parser currently folds case with a local `fold` helper, which uppercases only 'a' through 'z'. Its `same_name` compares the lengths, then compares each folded byte. That function is used by `listed`, `find_section` and `find_entry`. The edit code calls it too from `remove_key` and `remove_section`, so it is probably declared in the parse header. The runtime already has an identical `equal_ignoring_case`, but it lives in an anonymous namespace where nothing else can reach it.

I'll move that comparison, and a matching `upper_ascii`, into a shared runtime header. Then I'll delete `fold` and `same_name` here and call `rt::equal_ignoring_case` at every site. Keeping an INI-named wrapper would only add a second name for the same rule. The header declaration of `same_name` probably has to go as well, and the edit file needs the new include. The current `same_name` does no trimming, and the shared function does no trimming either, so INI behaviour stays the same. The UI `same_name` is different: it trims, so it keeps that step by wrapping the call with `rt::alltrim` rather than being replaced outright.

The folding rules must match exactly. Only ASCII lowercase letters are folded, bytes above 0x7F compare as they are, and names of different lengths never match. Tests should check lookups of sections and entries in mixed case. They should also check that removal in mixed case still works, that non-ASCII bytes differing only in case do not match, and that a name which is a prefix of another does not match.